The Rekontra-advice test writes the person's ten-card hand as raw numeric card codes, so a reader cannot tell which cards they are without the comment. The hand should read as plain, short card names, the same way the other test suites now write their deals.

ThePersonsRekontraAdviceNeverChangesTheGame builds the person's hand as a fixed array of ten CardCodeOf calls with bare rank and suit numbers, such as CardCodeOf(5, 0) and CardCodeOf(4, 0). Only the comment ("every Jack and the Clubs from the Ace down") says what the hand is. Nothing checks that the numbers match it. The other suites are switching to the shared card-name helper in support/CardNames.h, and this file should use it too, so I include that header and write the hand as "CJ SJ HJ DJ CA CT CK CQ C9 C8". That names the four Jacks and then Ace, Ten, King, Queen, Nine and Eight of Clubs, which is what the comment describes.

I make strong a std::vector<int>, since that is what testsupport::CardsOf returns. The loop that copies strong[slot] into game.person.cards for slots 0 to 9 stays as it is. It relies on the string naming exactly ten cards, and this one does. I do not add a new test. The check is that the existing test still passes and still sees Rekontra advised, which shows the named hand is the same strong Clubs hand as before.